The programs refuse to run, or hold with an "enlarge the terminal" notice, in a terminal of 80 x 24, which is the most common default size. Row 25 is never written, so 80 x 24 is enough. The minimum should become 80 x 24, and every message should say so.

Today the console treats anything under 80 columns or 25 rows as too small. The terminal console's tooSmall compares LINES against Screen::kRows, which is 25. The enlarge notice, the header comments, and zelcfg's startup errors all quote 80 x 25. Neither program writes row 25, so a standard 24-row terminal is refused for no reason. I keep kRows at 25, since the screen buffer and the tests index rows 1 to 25, and add a separate kShownRows of 24 for the size check. Lowering kRows would shift the whole layout.

Row 23 and the status line on row 22 then become the last rows that must stay tidy. SHOWSTAT currently lets a long status run past the frame onto the next row, so I cut the drawn text to the 76 blanks that clear it. lastStatus stays whole. The updated test should check that a 90-character status changes only columns 3 to 78 of row 22 and leaves every other cell as it was. The header comments, enlargeNotice's documented text, the terminal's tooSmall check and the zelcfg error strings all have to say 80 x 24. The tmux harness probably also wants a 24-row case.